Several GUI test files each define their own small local helper that builds a grid column from a field, a title and a width. The copies are identical, so if one drifts the tests quietly stop agreeing about what an ordinary column looks like, and every new test file grows yet another copy. I want one shared way, available to all the grid tests, to make a plain column: a field, its title and its width, with nothing else set. The tests must keep building exactly the same columns they build today.

At least three test files carry a static or anonymous-namespace function named `column` taking a field, a title and a width. It default-constructs a `GridColumn`, sets `field`, `title` and `width`, and returns it. The grid printer tests call it everywhere: in `goodsGrid` for the 22 goods columns and the optional row-number column, in `longCellGrid`, `narrowGrid`, `numberedGrid`, `pdfTextIsTheDrawnText` and `widestTextsAsLaidOut`. Another test builds its `numberGrid` with it, and the print-job test builds its own `goodsGrid` the same way. All the copies have the same body.

There is already a GUI test support header, `support/guitest.h`, that holds inline helpers such as `doubleClickRow`. That is the natural home. I will add one inline function there that does exactly what the local copies do, and delete the copies.

On naming: keeping the name `column` in a header that many tests include is risky. It is a very common word and could collide with local variables or other helpers in files I have not checked. A name that says what it builds is clearer at the call sites too, since tests then set `rowNumber`, `yesNo` or `displayFormat` on the result, and the name should make plain that those are left at their defaults. So I call it `plainColumn`, with the comment "a column shown as it is typed". I considered a constructor or aggregate initialiser on `GridColumn` itself. That would widen a production type for the benefit of tests, and it could change how the other members default. A test-support function leaves the production type untouched.

Every caller has to change. The print-job test does not yet include the support header, so it needs the `#include "support/guitest.h"`. The printer tests and the `numberGrid` file probably already include it, because they compile against the helper once their local copies are gone; I will confirm this while building. Other test files may still define their own `column`. Once this header is included those would not clash by name, but they are further duplicates worth a search. The inline function must stay `inline`, because the header is pulled into several translation units.

As for edge cases, the empty field passed for row-number columns (`{}` converts to an empty `QString`) must still work. Every member other than the three set must remain default-initialised, exactly as before. That is what keeps `widestTextsAsLaidOut` and the PDF text test producing the same layout.

No new test is needed, since this is a test-only refactor. The check is that the existing printer, print-job and row-source tests compile and pass unchanged. The exact page plans, the `rowRuns` output, the widest-text measurements and the pdftotext comparison would all catch any difference in how a column is built.